Requests whose answer is trusted only because it came over TLS, such as a release download, currently follow any http or https redirect. That includes a redirect to plain http on another machine, where the answer no longer arrives over TLS. Callers need a per-request way to follow only redirects that stay on https or go to plain http on this computer. Any other redirect should fail the request before it is followed, with a clear cause.

Today Send lets libcurl follow every 3xx that has a Location, up to ten, for both http and https. A caller has no way to stop an https download from ending up on plain http elsewhere. Restricting libcurl's redirect protocols to https would be the obvious lever. It would also block plain http to loopback or localhost, though, and its error would say nothing useful. Instead, I check in OnHeaderLine, before libcurl moves on. I resolve the Location against CURLINFO_EFFECTIVE_URL using boost::urls and test the result with a new public IsHttpsOrLocal. If the target fails, I record it in the Transfer and return 0. Cause then turns the resulting write error into "redirect to <url> refused: it leaves https", with the url passed through RedactedUrl. The option defaults to off, so every other request keeps its behaviour, and the Send comment gains a note about it.

Several edge cases matter. A relative Location must be resolved against the current address. A scheme in upper case must still be refused. A Location that cannot be parsed must never count as local. An IPv4-mapped IPv6 address of a remote host is not loopback. A plain local start address redirecting elsewhere is still refused. The test should pin down the exact message, including a redacted password. It should also check that the final path is never requested on refusal, that allowed cases return the body, and that without the option the same redirect is followed.